The ID3v1 reader seeks and reads the file directly, while the other tag and stream readers are moving to a shared byte source. The ID3v1 tag should be readable from that shared source as well, so one opened file feeds every reader without each one doing its own seeking. Behaviour on files that are short or untagged must not change.

Today readId3v1 fails on a null file, seeks tagSize bytes back from the end, and freads the whole tag into a local buffer. A file shorter than the tag fails there and nothing is parsed. Other readers (ID3v2, Vorbis, MPEG stream info) now pull bytes through a ByteSource, so ID3v1 is the odd one out. I'll split it in two. readId3v1 keeps its FILE* signature, wraps the file with streamByteSource over a tagSize-byte stack buffer, and returns false if that setup fails; I expect the null-file case now lands there, which needs a look. The parsing moves into readId3v1FromSource, which a caller already holding a source can use directly.

In the new function the tag is taken from the source's last tagSize bytes. I have to guard source->size < tagSize before subtracting, otherwise the unsigned offset wraps. A short read from sourceBytes also returns false. Tests should pin down a file shorter than the tag, a file whose last bytes lack "TAG", and a valid tag read both through readId3v1 and through a source shared with the other readers.